The table tool only understands rows of CL X0 SIGMA, a Gaussian measurement. It cannot take a table of observed counts over a known background (CL N B) or of backgrounds alone (CL B, for the limits expected without a signal). It also cannot add the library's accurate Bayesian limit to Gaussian rows. These should be supported. Counts must be read exactly as whole numbers, not rounded through single precision. A row the library cannot compute should say why and keep whatever limits it does have, so large tables stay usable row by row.

Today the row reader knows one shape. `read_row` takes a line and the header flag, splits it into fields and reads three Reals into `value`/`have`. It keeps the texts so the unified interval can read them again as doubles. The header is recognised against `kColumnNames` ("cl", "x0", "sigma"). Faults are `none`, `compute`, `read`, `shape` and `unified`. The only table statuses are `kNotThreeNumbers` (6001) and `kNoUnifiedInterval` (6002). `Limits` carries the simple, recommended and p_neg Reals plus an optional unified interval. There is no room for a count, for two-column rows, or for any limit beyond those.

For counts, N cannot go through the Real reader. A float loses integers past 2^24, and the reader would accept 2.5, 1e3 or -1. I want N to be digits alone that fit a signed 64-bit integer, so 9223372036854775807 passes and 9223372036854775808 does not. Signs are refused too, including "+3" and "-0". CL and B should be the typed texts' doubles, so 0.90000001 stays itself rather than becoming the Real 0.9. All fields still pass the console's number reader first. A text it refuses keeps the reader's own F status. A B of 1e39 therefore still fails as beyond the Real range. Only a field the reader accepts but that is not a count gets the new `kNotACount`. Whichever bad field comes first is the row's fault, so "x 2.5 3" reports field 0, not the count.

I am keeping one `Row` and one `read_row`, with a `Mode` (gauss, counts, expected) carried on the row and passed with a default of `Mode::gauss`. Existing callers and tests then stay as they are, and the record writer works from a single row type. A separate struct per mode would mean duplicating the reader and the writer. `column_names(mode)` gives each mode its header words. The new faults (`accurate`, `count`, `limit`) all take the letter T. Each gets its own status code, 6003 to 6007, so the messages can name the expected columns ("cl n b", "cl b") instead of reusing the three-number status. In `Limits`, the library's doubles default to NaN, since the library never returns a NaN as a limit. That saves a presence flag per field. It also holds a `uplimit_expected` for the CL B rows.

The edge cases mostly concern keeping partial results. For the accurate limit, a CL not strictly between 0 and 1 or a sigma that is not positive gives `Fault::accurate`, and the console's limits stay in the record. For counts, a CL outside (0, 1), a negative background or a result beyond the double range gives `Fault::limit`, and the limits that were given are kept. A line too long to hold must report the mode's shape status, which is why `too_long_row` needs the mode. In counts mode, "cl x0 sigma" is not a header but a row failing to read at field 0.

Around this, `compute_row` and `limits_of` gain a `with_accurate` flag defaulting to false. A new `count_limits(row, raw)` computes the classical, Bayesian and unified limits of counts, or the expected unified ends. The raw option uses the construction's own ordering. The record side needs per-mode column lists, the new fault letters, and mode, raw and accurate on `Style`. It also needs a local fallback for the new statuses' words until `uplimit_message` knows them. The limit on record length should be rechecked for up to twelve numbers.

A test should pin the reader's classification with a table of lines. It should cover separators and leading zeros, the int64 bounds, signs, decimals and exponents in N, the reader's own statuses, first-bad-field ordering, wrong field counts in both modes and headers per mode. It should also check that the typed doubles and the int64 count come out exactly.